Static texts whose digits change every frame, such as a caption under a turning phasor, are still drawn by a plain QLabel. QLabel lays the text out again on every paint. The status bar's parts avoid that cost, but only for one line on the left. Captions can run to several lines and can be centred or right-aligned. Any static text should draw from glyphs laid out once, whatever its lines and horizontal alignment. The result must be pixel-identical to a QLabel, and anything that cannot be matched exactly should be drawn as QLabel draws it.

Today the status part label looks up one form for its whole text and keeps a pointer to that form along with its glyph runs. It draws only when its alignment is exactly left and vertically centred and the form's size fits the contents. Everything else goes to QLabel::paintEvent. The static text peer builds a plain QLabel, sets plain text on it and calls setText, so captions never benefit. Moving the peer onto the status part label is simple, because that label already sets plain text itself. The peer's options always combine the text's own horizontal alignment with vertical centring, so centred and right-aligned text would fall straight back to QLabel unless the label learns those alignments.

I will give each line its own form instead of one form for the whole text. With a single form, a change to any non-digit character anywhere makes the whole text a new form. With a form per line, a line whose digits alone change keeps its form, whatever the other lines show. So I split on '\n' and keep per line the runs, the whole-pixel size and the fractional width and height. One flag records whether every line's digits are interchangeable. Known then becomes that flag plus the font and DPI check.

To match QPainter::drawText, lines sit the font's leading apart. Each line starts on a whole pixel, so I ceil the running top before placing each line, and the whole block is centred vertically in the contents. Horizontally, each line is placed by its own fractional width: nothing for left, half the spare room for centre, all of it for right. That is how drawText aligns each line within the contents' width. I check per line that the whole-pixel width fits the contents. The total height depends on leading, so I only know it while painting, and I fall back to QLabel there if it overflows.

Drawable also has to refuse word wrap, since wrapping would break lines where my forms do not. It must refuse a buddy too, since with a mnemonic QLabel treats '&' differently. The vertical part of the alignment must be exactly VCenter, and the horizontal part must be one of the three plain values. Justify and absolute flags fall back. Wanted can only stand in for sizeHint with a single line, because several lines add leading and take the widest line. So for more than one line it returns sizeHint.

Show now returns early when the text is unchanged and still known, which avoids re-splitting and re-looking-up every frame for static captions. Many caption lines have no digits at all, and an empty line is one too. In DigitForms, such a form would otherwise be laid out ten identical times, so it should be laid out once. The empty-line case matters because splitting an empty text still yields one empty line.

A test should paint a QLabel and this label side by side with the same text, font, size and alignment, and compare pixels. It should cover two- and three-line text, left, centred and right alignment, and a line with digits next to one without. It should also check that changing only one line's digits keeps that line's form. Fallbacks need checks as well: word wrap, a buddy, text taller than the contents, and a line wider than the contents should all match QLabel exactly. Wanted should equal sizeHint for multi-line text.